The locale tests for number texts, for kit labels/results/log lines, and for the command-line calc and protocol output only really check something when the whole suite runs under ru_RU.UTF-8 or C.UTF-8. Under any other locale they skip, and even under one of those two only half of the behaviour is covered. Both the Russian comma and the C full stop should be checked on every run, whatever locale the developer or CI machine uses.

Right now numberTextFollowsLocale reads QLocale().name() and compares against the "russian" column under ru_RU or the "c" column under C. Anywhere else it calls QSKIP. The kits test and the CLI test have the same guard. So a normal run checks at most one of the two marks, and on a machine with any other locale it checks nothing. The cause is that the tests depend on the ambient process locale instead of choosing one.

I want the locale to be a data column, so each row names its locale and the text it expects. The in-process tests would then set the default locale for their own duration through a scoped helper, test::DefaultLocale, pulled in from support/defaultlocale.h. That is better than trying to make CI run the binary twice under different environments. The helper should restore the previous default on destruction, so later test functions are not affected. The CLI program is a separate process, so QLocale::setDefault cannot reach it. Instead runCli takes an optional locale and sets LC_ALL and LANG in the child's environment. Those rows use the full ru_RU.UTF-8 and C.UTF-8 names.

There is an edge case in the kits test: it clears the decimal separator with setDecimalSeparator(std::nullopt). Now that it runs in every configuration, it has to put the comma back afterwards so the other cases are not affected. The data rows should pin down the fixed, scientific and integer forms under both locales. That covers 0,95 against 0.95, 1,5E20 against 1.5E20, and 150 unchanged.